The booking (Summary) dialog finds the main window, the progress window and itself through program-wide pointers that are set up and torn down by free functions at startup. What it depends on is hidden, it silently relies on the order in which windows are created and destroyed, and tests can only build the whole program through those same globals. I want each window to be given the windows it works with when it is created, and all of them owned and destroyed in a known order by one place. Booking should behave exactly as it does today.

Today the summary dialog reaches outward through globals. ShowSummary sorts Form1->Tasks. save() shows Form4, sizes its ProgressBar1, calls StepIt and repaint for each frame, then resets booked tasks from Form1->Tasks. After that it calls SaveSettings, RefreshGrid and RefreshMenu on Form1, and at the end hides Form4 and calls Form1->TrayIcon1->HideMainWindow. It also exports a global Summary pointer, and its destructor nulls that pointer if it points at itself. All of this only works because CreateWindows in the startup code assigns Form1 and Form4 before Summary, and DestroyWindows deletes Summary before Form4 and Form1. Nothing in the class states that dependency.

The fix is to name the dependencies in the constructor. TSummary takes the WorkRecords, the main window (TForm1) and the progress window (TForm4), and stores them as members mainWindow_ and progress_. I use references rather than pointers because the dialog cannot do anything useful without either window. The guarded style the edit dialog had before, with its "if (Form1)" checks, only hid that fact. References also stop anyone passing null by accident.

I am not keeping the old QWidget* parent argument and casting it to the main window. That would mix ownership with collaboration. The summary was created with no parent before, so I leave the QDialog base default-constructed, which probably changes nothing about how it is shown. The Summary global and the line in the destructor that clears it both go. The destructor still calls hide() first, because the children's handlers still use this window while they are being told about the hide.

For lifetime, the references are only sound if whatever owns the windows destroys the summary before the progress window and the main window. A new owning object in the app layer creates the records and the windows in the old order and destroys them in reverse. The comment I plan for it says the windows are hidden while whole first, which keeps the pop-up and hide safety that DestroyWindows had. Within save(), the catch path still calls progress_.hide() before rolling back. The CheckBox1 path still closes the dialog and hides the main window through mainWindow_.TrayIcon1, so the behaviour stays the same.

Several other places change with this. The header forward-declares TForm1 and TForm4 and drops the extern. The edit dialog gets the same treatment: it takes the main window, uses it as its parent, and loses its Form2 global and the null checks around Form1. Startup stops declaring CreateWindows, DestroyWindows and Records and builds the owner instead. Code that still reads Form1, Form4 or Summary as globals needs a look. The test fixture can keep its own pointers, filled from the owner's accessors, so the existing tests keep compiling. While I am in the file I sort the includes into order.

A test should create everything through the owner and check a few things. The booking dialog's save uses the main window's Tasks, shows the progress window and hides it again on both success and failure, and with CheckBox1 set it resets the booked tasks and hides the main window. Tearing down with the summary open should not touch freed windows.